The app test harness can build a view controller and load its view, but that is all it can do. Tests cannot bring the camera up, step it until something happens, set camera or photo permissions, read specific console output, see how shutter presses ended, or check haptic feedback. The harness should let tests drive the capture screen end to end and check its results, so the new capture, permission and feedback behaviour can be covered.

Right now the harness header gives tests loadController plus runUntilIdle and advance on the main queue. The controller is gaining a capture session, photo and video outputs, location, haptics and permission checks, and none of these can be driven from a test. A stepped virtual rig can deliver frames, so I want a loop that drains the main queue, checks a predicate, steps the rig one frame and advances the virtual clock by 1/30 s. It stops when the predicate holds or after a frame cap, 400 by default, and does one final drain and check. On top of that, startCamera loads the controller and waits up to 10 frames for the preview layer to have a frame.

Shutter results arrive through the controller's onCaptureOutcome, probably on the capture callback queue, so I store them behind a mutable mutex and outcomes() returns a copy under the lock. A recording haptics backend lives as a member and is installed in SetUp and removed in TearDown. TearDown also has to stop the session, dismiss alerts and drain the queue again after the controller is released. Console lines are filtered with a prefix match, and permissions are written through a single-entry setter. Tests should pin down that the first frame arrives, that a denied camera shows an alert, and that one press gives one outcome.